The form designer has a property tuner slot, but nothing puts anything into it. Clicking or dragging on the design surface should make the tuner list the properties of the first selected control, and clicking empty surface should clear it. Deleting, ungrouping or starting a new form must also make the tuner let go of any control being destroyed. Otherwise the tuner would keep a pointer to a freed control and show a control that no longer exists.

Today both hooks are empty. CDsgnForm::MapMouseUp does nothing, and ReleaseFromTuner just discards its `going` list, so the designer never talks to the tuner. On mouse-up I will have the tuner show Map->FirstSelected(). That covers a plain click, a drag that moves a control, and a click on empty surface, because in that last case FirstSelected probably returns null and the tuner empties. In ReleaseFromTuner I return early when there is no tuner or it shows nothing. Otherwise I check each going control and clear the tuner if the shown object lies in that control's subtree. I use InTree rather than plain equality because when a group goes, a child the tuner is showing dies with it. Ungrouping probably destroys the group object itself. I want to clear only on a real overlap, so deleting a clone leaves the tuner on the original. While I'm here, I replace the braced list of static_casts that hides the caption parts with a plain array of CControl*, which is easier to read. This file now needs the Tuner header.

The tests should attach a CTunerTreeBox to the designer. They should check that clicking a line shows it and lists its rows, that dragging the box shows the box, and that clicking empty space shows nothing. For each of Delete, UnGroup and New applied to a shown group, the tuner must end up empty. Deleting a clone must keep the original shown.